The loopback benchmark compares our connection class against bare libcurl, but when the connection is slower, the gap can't be split into its parts. Part of it could be the platform HTTP session itself, with the options we turn on, and part could be the worker thread and hand-over to the main loop. I want a measurement that shows each cost separately, so optimisation work goes to the right layer.

Right now the file has two benchmarks of 1000 requests against the loopback server. BM_OVURLConnection_1000 goes through the full connection path. BM_BareLibcurl_1000 uses plain libcurl with a write callback. The space between them mixes two things. One is what platform::HttpSession does for a single exchange with our options. The other is the worker thread and the hand-over. A middle benchmark closes that gap. It drives platform::HttpSession::perform directly on the calling thread, with no worker and no main loop. I reuse the shared pieces as they are: server(), kRequests, kServerLabel, and the same registration, kMillisecond unit and three iterations. That keeps the three numbers comparable. I register it between the other two so the output reads from highest layer to lowest.

The request has to target the same host and "small" path as the others. Otherwise the payload differs and the comparison means nothing. I build one session and one request outside the timed loop, because creating the session is set-up, not per-request cost. Keeping a single session also lets connections be reused, as the connection object probably does too. I count a request as failed when response.received is false or the status is not 200. If any request fails, the benchmark calls SkipWithError, so a broken server gives no fake fast number. Items processed is iterations times kRequests, the same as the others. The new include for HttpSession is the only other change this needs.